The editor's dialogs each receive their own mix of collaborators. The speak window takes the document, a mutable language record, a configuration pointer, the path of config.ini and a save callback. The check window takes a play callback. The record window keeps the chosen capture device in a file-level global. This wiring is hard to follow and ties every dialog to how the main window happens to be built. It also splits config handling across dialogs. Each window should get what it needs from one shared editor state, and the behaviour users see must stay the same.

Today SpeakDialog is built from a VoiceDocument, a non-const language_t, and a SpeechStore that bundles a wxFileConfig pointer, the config.ini path and a save function. To find the engine to start with, the free function stored_speech_engine reads the config text from the path, ignoring a missing file, and passes it with the in-memory config to read_speech_settings. KeepText handles a corrected sample text in one of two ways. If there is a config, it calls set_sample_text and then save. If there is none, it writes straight into the language's sample_texts for this run only. KeepSettings returns early without a config. Otherwise it reads the stored engine again, compares voice, rate, pitch and command, and writes and saves only when one of them differs. So the dialog knows the file layout, the merge-on-save rule and the fallback when nothing is stored. None of that is its business.

The cause is that the main window passes raw pieces to each dialog, so each dialog rebuilds policy on its own. I want one object the main window owns, which I'll call EditorContext, that exposes the document, the dialog service, a settings store, sample playback and the capture device. Each dialog then takes only the parent, the context and its own arguments. I could keep SpeechStore and just add fields to it, but that would leave the file reading in the dialog, and the check and record windows would still need separate callbacks and a global. Gathering everything in one place also lets the main frame send its events to commands instead of handlers.

For SpeakDialog that means taking EditorContext& and a const language_t&. The starting engine comes from Settings().SpeechSettings(language). KeepText calls Settings().SetSampleText, and KeepSettings calls Settings().SetSpeechSettings with GetEngine(). Since the dialog no longer writes to the language record, the reference can be const. stored_speech_engine and SpeechStore go away, along with the fileconf, configuration and speech_settings includes. The header comment needs to say that the context outlives the window. CheckWindow plays through m_context.PlaySample, and RecordDialog reads and writes m_context.CaptureDevice() in place of g_device.

There are two edge cases I must not lose. The first is the no-config case. Before, a corrected text still showed for the rest of the run, so the settings store has to keep it in memory when there is nothing to save to. I need to check that, because KeepText refreshes the list row by reading the language's SampleText. That text has to reflect the change, or Row() must consult the store. The second is the skip when nothing changed. KeepSettings no longer compares, so SetSpeechSettings should avoid rewriting config.ini when the engine is unchanged. That still needs a look. The capture device used to last while the program ran, and the context must hold it for the same span.

Tests should use a context with an in-memory settings store. They should check four things. The dialog opens on the engine the store reports. An edited sample text reaches SetSampleText and shows in the list. Closing with an unchanged engine writes nothing, while a changed rate or command is stored. A device chosen in one record dialog is preselected in the next.